When an archive rename run is killed partway, recovery has no record of whether the file now under the archive's name was made by that run. It also never clears out what a killed run left beside its journal. Recovery should know exactly when the file becomes the run's to remove.

Today `ArchiveRewrite::run` creates the output under the archive's name with `fs_.createLike`, sets `created`, and then writes the body into it. Nothing tells the caller when that moment has passed. `ArchiveRenameRun` journals the run, but it cannot mark the point after which the file under the archive's name is this run's incomplete output and not something recovery must leave alone. I don't want `ArchiveRewrite` to know about `RunJournal`, because the archive layer should stay independent of execution. So I'm giving it an optional callback, run right after creation succeeds and before anything is written. The rename run uses it to advance the journal to `JournalStage::Renames`. The member is a `std::function`, so the header probably needs `<functional>` if it doesn't already get it.

If `createLike` fails, the code throws before the callback, so the stage never advances. If there is no journal, the callback does nothing. In the same place, once `journal->begin` has succeeded, no other run can be under way, so I call `OwnFiles::removeLeftovers` on the journal's folder. Tests should cover three cases. A run killed after creation must lead recovery to remove the file. A run that fails at creation must leave the archive-name file untouched. Leftovers must be cleared only when journaling succeeded.